Several test fixtures each build a text table by hand. They fill TextListEntry objects, collect pointers to them and call TextTable::Write, and the same boilerplate is copied over and over. I'd like one shared way to turn plain (id, text) and (id, lines) pairs into loadable table bytes, so fixtures stay short and consistent.

In this fixture, setup already keeps its texts as two plain collections. One is `singles`, and `lists` holds pairs of an int32_t id and a vector of lines. It then turns both into heap-allocated TextListEntry objects. Single texts set `text`, and lists set `kind = 1` and `strings`. It gathers const pointers to them and passes those to TextTable::Write before World().texts.Load. The services rig does the same thing, and other fixtures do it with stack vectors of entries. One fixture converts mkdata::BuildTextEntries() the same way. The data is simple, and the copies differ only in how they own the entries.

I'll add a shared test header with a helper that takes the singles and lists and returns the written bytes. A second overload takes a ready vector of entries for the mkdata case. This fixture then reduces to a single Load call. Wrapping the helper inside each fixture would keep the copies alive, so a shared helper is better. The services rig's parameters should move to int32_t ids so they match the helper. Ordering matters. Singles are written before lists, as they are now, and each list keeps kind 1. Existing tests that look up ids such as 182 or 242 should keep passing unchanged, which shows the table contents are the same.